Today the navigation tree's row data carries its own hand-maintained flag for whether each TweakId has load and apply routines. The catalogue's routine tables hold the same facts, so the two can drift apart. Whether a row has routines, which rows become tree nodes, and what an overview lists should all come from the routine tables alone.

Right now TreeRow has a routines field with three values: kNone, kLoadOnly and kLoadAndApply. HasOverview, TreeNodes, TreeItems, HasLoadRoutine and OverviewTweakIds all read that field, so the tree is a second record of what the routine tables already say. The catalogue test is one thing keeping the two in step: for each registered entry it compares r.apply against FindTreeRow(r.tweakId)->routines. I'm dropping the field from TreeRow and moving those questions onto the dispatch object. In this test file, TweaksWithRoutines will ask CatalogueDispatch().HasLoadRoutine, and the consistency check will compare against CatalogueDispatch()[r.tweakId].routines. I'm not keeping a cached copy in the tree. Removing the duplicate is the whole point.

That makes the test close to circular, since the dispatch derives routines from the same entries. It still pins the case where a null apply should come out as load-only, and it still checks that every tweak with a load routine is registered exactly once. The tree model tests should keep asserting 242 tweaks and 270 nodes, now counted through the dispatch. ShowOverview now takes its rows from the caller instead of computing them, so its callers need checking too.